Several toolkit source files each carry their own private whitespace-trimming helper, and they don't agree: the render-argument parser strips only spaces and tabs, while the story code also strips carriage returns and newlines. Render arguments should be trimmed the same way as text elsewhere in the toolkit, so that blank items and keys are handled consistently and the copies can't drift apart again.

Right now `parse_render_arguments` splits the input on ", ". It skips any item that `trimmed` reduces to empty, and it builds each key by removing quotes and then trimming. This file's `trimmed` looks only for " \t", so a key or blank item that ends in "\r" or "\n" is kept as-is. The story code's copy strips " \t\r\n", so the two already behave differently. The transcription utilities header already offers `strip_text`, which other toolkit files are starting to use. I'll include that header, drop the local helper, and call `strip_text` in both places. Keeping the local copy and just widening its character set would still leave a duplicate behind.

Before switching, I need to check exactly which characters `strip_text` removes. If its set is wider than spaces and tabs, keys lose trailing line breaks, and an item made only of such characters is now skipped instead of failing the "KEY=VALUE expected" check. Values are still not trimmed at all; only their quotes are removed. A test should cover a key with surrounding spaces, an empty item between separators, and a True value.